The shutdown sequence still closes a socket and "releases the socket layer" as its last two steps. On POSIX these steps do nothing useful: the release only clears a flag. The shutdown should end once the gateway workers are stopped and the raw log is closed, so it carries only steps that mean something.

Right now the ShutdownSteps struct has closeSocket and releaseSockets, and shutDown runs them after closeRawLog. In Station, closeSocket calls sockWork->Close(), and releaseSockets just sets winsockReady_ to false. FormCreate sets winsockReady_ to true with a comment saying the POSIX socket layer needs no start-up. So these are leftovers from a Winsock-style lifecycle. Gateway work already goes through stopGateways within the shared budget, so the separate socket close at the end is probably redundant. I'd rather drop both members than keep them as empty lambdas, because empty steps would make the order and the header comment misleading.

I will remove the two function members, their run calls, and the Station wiring, including the winsockReady_ assignments. Whether winsockReady_ or sockWork are still read elsewhere needs a look. The header comment should now mention the gateway workers and stop naming the socket. In the tests, the expected order now ends at "rawLog", and in the abandoned-thread case order.back() is "rawLog", so closeRawLog stays the final step even when a thread is abandoned.